The test loopback server only speaks plain HTTP, so nothing can check how the client behaves against an https service. We need to show three things. A certificate nobody trusts is refused. A trusted certificate issued for another name is also refused. Neither case sends a single byte of the request, which can hold a password. The login window should report a certificate problem rather than a server error. Some upcoming tests also need different canned responses for different request paths, and today every request gets the same one.

The server now holds a QTcpServer by value. port() reads from it, endpoint() always builds an http URL for 127.0.0.1 with the /YeniRehber.asp path, and answer() writes the single m_response to every request. To serve TLS I need a QSslServer, which is a QTcpServer subclass. So I'll hold the server through a std::unique_ptr<QTcpServer> and have listenTls() swap in a QSslServer before listening. It should refuse if the key or certificate fails to load, or if the server is already listening. The key and a self-signed certificate for 127.0.0.1 live under tests/support/certificates. A static testCertificate() lets a test add that certificate to the default CA list, which is how I cover "trusted" and "trusted but wrong name" without a real CA.

Two details matter with QSslServer. First, a connection is only ready once its handshake finishes, so I connect pendingConnectionAvailable instead of relying on newConnection alone. Second, a TLS socket owns a plain socket of its own, so the destructor's findChildren must stay to direct children or it would delete the inner socket twice. I add an m_tls flag so endpoint() reports https after listenTls().

For per-path replies, answer() needs the request path. A hash from path to raw response then overrides m_response for Behaviour::Reply and ReplyStayOpen. The transport test should pin three cases. An untrusted certificate gives CertificateRejected with zero recorded requests. A trusted certificate reached under another host name is rejected the same way. Only a trusted certificate reached under its own name is answered, with exactly one request. The test must restore the default SSL configuration afterwards.